When a dialog's widget is deleted by its own code, not through the navigator, its dimmed backdrop stays up until the event loop gets to it. In that window it still swallows taps. A tap outside it or Escape can reach a dialog that no longer exists, and focus is not handed back to where it was before the dialog opened.

Separately, closing a widget that merely sits inside a dialog or page closes that whole route, which surprises callers. Closing should act only on a route's own widget. Closing "the route that holds this child" should be a separate, explicit request.

Today `showDialog` wires the overlay's `dismissRequested`, and a QDialog's `finished`, to lambdas that call `close(dialog)` with a raw pointer. `close` goes through `indexOf`, which walks `parentWidget()` upward from whatever it is given. When something outside the navigator deletes the dialog, `forget` runs from `destroyed`. It scans for the first route whose `QPointer` is null or equal to the object, takes it out and calls `deleteLater` on the overlay. It does not hide the overlay or disconnect it. So the backdrop keeps intercepting input until deferred deletion happens, and a tap or Escape in that gap makes the lambda call `close` on a freed pointer. `indexOf` would then dereference it while climbing parents.

The matching in `forget` is also weak. By the time `destroyed` is emitted, the route's `QPointer` has probably already gone null. "First null widget" can then pick the wrong route if more than one has died. I want each route to carry a plain identity pointer, set to the widget at creation, that is only ever compared and never dereferenced. Lookup by that identity becomes `indexOfRoute`, and `forget` uses it to find exactly the right route. It then disconnects the overlay from the navigator, hides it at once, and schedules it for deletion. When the forgotten route was on top, it passes the saved `focusBefore` to `afterChange` so focus returns as it would on a normal close. For a route lower in the stack, nothing should steal focus.

The lambdas capture a `QPointer` guard and call `close` only while it is still alive. `removeAt` also disconnects the overlay before hiding it, so a late signal from a closing backdrop cannot re-enter. The overlay itself gains its own protection: it hides when its content dies and ignores taps and cancel keys once the content is gone. That is a second line of defence, and the navigator should not rely on it.

Having a `close` that walks parents is what made a dangling pointer dangerous, and it is also an API surprise. Passing a line edit that sits inside a dialog quietly closes the dialog. I'll narrow `close` to mean "the route whose own widget is this one". The parent-walking behaviour moves to an explicit `closeRouteOf(child)`. Both share a `closeAt(index)` that keeps the existing rule that the last page never closes. Both reject null. `indexOf` stays public and is rebuilt on top of `indexOfRoute`. The header comments on `close` need rewriting to match. Callers that currently pass a button from inside a dialog to `close`, such as a success card closing itself, probably need to move to `closeRouteOf`. That still needs a look across the project.

One alternative is to make `forget` delete the overlay immediately rather than hide it. But `forget` can run from inside the dialog's own destruction, which probably happens during the overlay's own event handling. Hiding plus `deleteLater` avoids tearing down an object still on the stack.

Tests should pin down several cases. Deleting a plain widget dialog or a QDialog from outside leaves no backdrop, so a following tap or Escape hits the page beneath and leaves only "A". A dialog deleted under another dialog leaves the upper one intact and still dismissible by a tap outside. `close` of a widget inside a route changes nothing. `closeRouteOf` on a child closes the right dialog or page, even when another dialog sits above it. `closeRouteOf` on a route's own widget behaves like `close`.